When Kivo starts and cannot take the program folder's instance lock, it always says that kivo-cli is using the folder, even when the folder cannot be created or another Kivo holds the lock. A second Kivo that starts while the first has just taken the lock, but is not yet listening, also gets turned away instead of bringing the first window to the front. The refusal should name the real reason and holder. Unattended runs should print the same text the box shows. A start that meets a Kivo still coming up should still raise it.

Right now RunGui first asks a running copy to come to the front through RaiseRunningInstance. If nobody answers, it calls InstanceLock::TryAcquire. When that returns null, it tries the raise exactly once more and then calls ReportLocked. ReportLocked assumes kivo-cli is the holder. On stderr it prints an English sentence built with fprintf and Utf8FromUtf16. In the box it shows a hard-coded Japanese sentence. Any failure to get the lock ends up there: an unusable folder, a lock from another Kivo, or a holder nobody can name.

The cause has two parts. TryAcquire returns only a pointer, so RunGui never learns why the lock failed or who holds it. And the single retry of the raise is a guess at timing. A Kivo that took the lock an instant ago may need longer than one round trip before its server listens. I want the lock to record who holds it. Kivo should ask for it as LockHolder::Kivo and get back a LockAttempt that carries the failure. Then the refusal text can come from that attempt and the folder.

I could add a few more raise attempts inline. But the raise, try, pause sequence is worth pulling out as ClaimProgramFolder. It takes its three steps as callables: the raise, InstanceLock::Attempt, and a QThread::msleep of kClaimPauseMs (50 ms). It returns Raised, Refused, or success. That lets a unit test drive the race with fake steps instead of real processes and timing. RunGui then only branches on claim.Result: it returns 0 when Raised, and reports and returns kExitLocked when Refused.

Edge cases matter. A holder recorded as Kivo that never starts listening must not keep a start waiting forever. I need to check that ClaimProgramFolder gives up and refuses rather than looping without end. A lock held by kivo-cli, or by an unknown holder, should be refused without pausing for a server that will never appear. Folder failures must get their own text rather than a holder message.

Other pieces have to follow. Refusal wording moves into GuiMessages (LockRefusalText, NoListenText, PrintMessage), so the box and stderr share one text. The "cannot listen" warning goes through PrintMessage as well, and the cstdio and Utf8 includes leave this file. The kivo-cli side and the tests now pass a holder to TryAcquire, and kivo-cli's own refusal names Kivo, another kivo-cli, or either. In the program test, a second start beside a listening Kivo should exit 0 with one raise. Beside kivo-cli it should exit 1 with no raise and stderr containing "kivo: kivo-cli がﾌﾟﾛｸﾞﾗﾑﾌｫﾙﾀﾞ". Neither case should make any request or change to the list. The claim test should cover a start that finds a copy only about to listen.